A shader that defines its own function with the same name as a GLSL built-in currently breaks calls to that built-in. Once a user overload exists, a call that matches no user signature fails as an unknown function instead of falling back to the built-in. Calls between user functions also need checking. A call that leads back to its caller, directly or through other functions, is recursion, and SPIR-V for shaders cannot express it. The compiler should report such a call clearly and name the cycle.

Today parse_shader_function collects the candidate user functions and errors out with "unknown function" as soon as none match. Calls that never reach a user function go to parse_internal_function or parse_external_function. Those read and compile the arguments in one pass, and each hard-codes which positions are references. In parse_internal_function these are the sparse texel, atomics, rayQuery, the carry/borrow halves, and the traceRay/executeCallable locations. In parse_external_function they are frexp/modf and interpolateAt. If a user overloads, say, frexp, that code path is never reached. Nothing records who calls whom, so recursion is not detected.

The plan has four parts. First, move the per-position knowledge into get_builtin_argument, which returns value, read, write or location. Second, split the compile step into compile_internal_call and compile_external_call. With both in place, parse_shader_function can prepare arguments itself and go through try_builtin_call when no user signature matches exactly. If a variable can't be taken as a reference, the call goes back to the user overloads rather than failing outright. Third, check_builtin_redefinition runs at parse_function_end, probably to refuse user definitions that exactly shadow a built-in. Fourth, for recursion, each Function keeps a callees list. add_call does an iterative depth-first search from the callee back to the caller before appending. That catches indirect cycles, and the error names the full path.

Tests should cover several cases:
- An overload of a built-in name, with calls to both the user form and the built-in form.
- A frexp or modf output taken by reference.
- Direct and mutual recursion, checking the cycle text.
- A repeated call to the same callee, which must not be reported as recursion.